When a tool call on a plugin finishes, the completion callback runs on the plugin's reading thread. Today that callback can hold the last reference to the plugin instance, so the instance may be torn down from its own reader thread. That must never happen. Completing an asynchronous tool call must not leave that thread as the owner of the instance.

Right now `MCPSurface::Start` puts the whole `Admitted` into a shared_ptr, and that includes `inst`. The `done` callback captures `call`, so it holds a strong reference to the plugin instance. `done` is invoked on the plugin's reading thread. If every other holder has already let go by then, destroying the captured `call` after `reply` runs destroys the instance on its own reader thread, which the instance cannot tolerate (probably a self-join or use-after-free).

My fix is to move `inst` out of `admitted` into a local shared_ptr before building `call`. The `done` callback then keeps only the request data. I use `inst` directly for `StartTool`. The deferred fallback captures `inst` explicitly, since it runs via `defer` and not on the reader thread. I also make `call` const so no one puts the instance back. `answered` still needs a look to confirm it never reads `call->inst`, because that field is now empty. A test should release every outside reference while the call is in flight and check that the instance is destroyed off the reader thread.